When someone hosts a network game, from inside the game or with the dedicated server, other players on the same local network cannot find it. They have to learn the host's address and port some other way and type them in. A hosted game should be visible on the local network while it waits for a second player, showing the game's name, the waiting player and a short description of the board. Once the game fills up or the host stops, it should no longer be visible. This makes a LAN game simple to join.

Right now `NetworkPlay::Host` starts `server_` and shows an error and returns false if it fails. Otherwise it connects the local player to localhost on `server_->Port()`. Nothing tells the local network about the game. `HostServer::Flush` tracks only the number of waiting games and emits `WaitingGamesChanged` when that number changes. A count cannot say what to advertise, and that signal probably has no useful listener. So I am replacing it with an announcer owned by `HostServer`. `Flush` will build the full announcement: protocol version, port, and each waiting game's name, player and board description. It re-sends only when the announcement differs from the last one sent. The destructor announces an empty list so the games go away.

I want announcing to be opt-in rather than started in the `HostServer` constructor. Tests and any other user of the server should not broadcast. The port is also only meaningful after listening succeeds. So `Host` calls `server_->AnnounceOnLocalNetwork()` after the failure check and before `Start`, and the standalone server's `RunServer` does the same after it starts listening. A failed host announces nothing. The call flushes once right away, so an empty announcement goes out at the start instead of waiting for the first tick.

Other work in this file: the stored preferences now expose `NetworkSeat` and `NetworkName` directly, without `Values`, so `RejoinKeptSeat` has to read them that way. Other callers probably need a look too. This file uses `session_.view.Message`, so I include the view-state header directly rather than relying on it coming in through another header. A few long conditions get rewrapped. Tests should pin down that `Flush` announces only when the waiting games change, that destroying the server announces an empty list, and that a failed host never announces.